When the tool removes found files, it checks only the path. A file that was replaced, changed or rewritten after the scan could be deleted under the same name. A removal should delete only the very file the scan found, unchanged since the scan, and otherwise leave it and say why.

Today TDirEntry carries Name, IsFolder, IsLink, Size and LastWriteTime. The scanner keeps only each match's size, in FoundSizes, alongside Found. The remover gets just a path. To hold a removal to what the scan saw, I need the volume file index as well, so that a file swapped in under the same name is caught. So TDirEntry gets a FileIndex that stays 0 when the listing gives none. A small helper, FactsOf, turns an entry into the tFoundFacts triple of index, size and last-write time. That keeps the scanner's push into the parallel vector a single call and keeps the order of fields in one place.

Elsewhere, FoundSizes becomes FoundFacts and FoundSize reads its Size. The scan records NewestWriteTime from the age filter. IFileRemover and TRemovalItem carry the facts through to removal. The listing code probably needs a look so it fills FileIndex. Tests should check that the facts follow their files through the sort, including an index of 0 or UINT64_MAX and a size beyond 4 GB. They should also check that NewestWriteTime is NoWriteTimeLimit when the age filter is off.